When the PostgreSQL server restarts or ends the back end's connections, the back end does not recover. The connections it holds stay dead, and every later statement fails until the application server itself is restarted. What is wanted is a back end that carries on. A client read should succeed right away on a fresh connection. A server statement that finds its connection gone may fail once, since it may have been a write, but the next one should work. A cursor whose statement fails part way through must not leave a connection sitting in a transaction or a statement.

Today `TPgBackend` calls `main_` directly for every server statement and for the `InTransaction` check. Once the server ends that connection, every call goes to the same dead libpq handle, so the back end stays broken. Client statements take a pooled reader with `readers_->Take()` and then send the `BEGIN READ ONLY`/`READ WRITE` and `SET LOCAL statement_timeout` script on it. A reader that died while it sat idle in the pool is only discovered when that script fails, and by then the client's statement has already failed. `TPgConnection::Broken()` only knows what a finished statement reported, so an idle connection cannot be checked in advance.

For the main connection I want a `main()` accessor. If `Broken()` is set, it reconnects before handing the connection out. I will not retry the statement that hit the dead connection, because it may have been a write that was actually done. That statement fails, and the next call connects again. The exception is an open server transaction: its earlier statements were lost with the connection, so reconnecting and running the rest alone would commit half a transaction. In that case `main()` has to throw. That means a `transaction_` flag set between Begin and Commit or Rollback, and those methods need a look so they keep it right. Reconnecting has to restore the session too. `TPgConnection` gets a setup script, held next to the client encoding, and a `Reconnect()` based on `PQreset` that runs both again. The reader pool probably needs the same thing.

For readers, the pool should begin the transaction itself, through `Begin(script)`. If the connection turns out to be broken when the transaction starts, the pool replaces it at once, and the client never sees the failure. That is why I am folding `timeoutOf` into a `beginClient(access)` that builds the begin script. `TPgStream` then receives a lease that is already inside its transaction rather than a timeout. This ties the stream's cleanup to the lease, and a stream that throws half way must still release its connection cleanly.

The tests should pin down three things. In the restart test, `pg_terminate_backend` kills every connection with the schema's application name (at least two). A client read must then succeed immediately. Of two server inserts, exactly one fails, and the table ends with three rows. In the half-way failure test, a 300 ms read timeout makes rows past 2500 too slow. The cursor should yield between 2000 and 2500 rows and then throw. After it is released, a plain read works, and no other connection of this schema is in a state other than idle. The filter on application name probably relies on the connection text carrying the schema name, which is worth confirming.